The stage 3 bosses still have no story. Their slots in the boss story table are empty, so the seagull apprentice and the lighthouse keeper arrive without a caption, pre-fight talk or post-fight talk. Stage 3 needs both conversations for each boss and a caption for each. Stage 3 has no boss music track, so neither boss should post a credit line. The stage-wide credit still has to display correctly. The tests should pin down these dialogues the way they already do for stages 1 and 2. Then a later edit that swaps, truncates or mislinks a conversation fails loudly and does not ship silently.

Today the story table fills stages 1 and 2. The two stage 3 rows hold nullptr for the caption, credit, entry and post fields. The test file has expected-step tables for stage 2 and a per-stage test that runs CheckDialogue on each boss's entry and post dialogues. The same test runs CheckLine on the captions and credits and asserts which boss credits are null. Stage 3 has none of this. I am writing the stage 3 script now: Umi guarding the lighthouse, and Hikari the keeper who won't dim the lamp until the spring wind returns. The test needs to cover that script too.

I'm adding four Expected tables in the same shape as the stage 2 ones. Each records the step id, the speaker side, a third field that is 1 throughout these tables, what is probably the count of non-empty text lines, and the next step id. Every chain ends on 50. The ids are not contiguous: 3A entry jumps from 13 to 15, 3A post goes 11, 13, 16, 18, 19, and 3B post skips 12. The tables must copy those jumps exactly, so the test checks the real links and not an assumed sequence. Line counts need care. A step whose second and third strings are empty counts as 1, and the three-line steps, such as Umi's challenge, count as 3.

I considered one generic loop that checks every non-null story entry. Explicit per-boss tables are better. They catch a dialogue that is wired to the wrong boss, or 3A and 3B swapped, and a structural sweep would pass both. They also keep stage 3 in the same style as the existing stage 2 test. CheckLine on the two captions and on the stage 3 credit confirms the text is present and converts. The broader CaptionsAndCreditsFitAndConvert test probably walks the table as well, but I still need to look at whether it skips null rows or must now include these two.

The credit assertions need the most thought. Stage 2 has one boss with a credit and one without. In stage 3 both bosses must have a null music_credit, because there is no boss track, and I'll leave a short comment saying so. The stage-level credit constant must exist for CheckLine to reference it. I need to confirm it is declared in the story header.